The options window source has drifted from the project's agreed formatting. It has an empty catch block spread over two lines and a stray double blank line. Some argument lists are wrapped well short of the line width, and other statements break in odd places, such as the nested ternary in SaveDiscount and the PayLevel and WareType list fills. Each edit now picks up unrelated whitespace noise, which makes reviews harder. I want the file to match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The window builds its tabs, loads lists such as LoadPayLevelList, LoadWareTypeList and LoadWareList, and saves settings through routines such as SaveDiscount and SaveCheckoutDefaults. None of that logic is in question. The trouble is layout. Several statements are wrapped as if for a narrower column than the rest of the project uses. The argument lists to addItem, addWidget and saveCheckoutDefaults all break early. The empty catch in step takes two lines for nothing, and a double blank line sits after dropList. Other parts of the project, the house editor and the settings tests, are being brought to the same style, so this file should follow. I need to hold it to the same rules rather than hand-tune it.

My approach is to let the formatter reflow the whole file and then read every changed spot to confirm it only moved whitespace. I don't want to hand-edit selected lines. That would bring back the drift the tool removes, and the next person to format the file would get a noisy diff anyway. The price is a few layouts that look a little unusual. The nested conditional in SaveDiscount will have its second arm pulled left under the assignment. The long ternary in loadOtherTab will break before its final 0. I accept these because consistency matters more than my taste on individual lines.

The main risk is a formatter touching something with meaning. The chkUseWarehouse tooltip is built from several QStringLiteral pieces, and one of them is two adjacent string literals joined by the compiler. I must check that the re-indentation keeps both literals whole and in the same order, and that the QLatin1Char('\n') separators stay where they were. The tooltip text must come out unchanged. The same goes for the titles array of tab captions: only the padding after the first entry should change, and the six titles and their order must stay as they are.

For the conditionals, I should confirm that only line breaks move. SaveDiscount must still pick "1" when optPayMoneyFormat[1] is checked, then "2" for optPayMoneyFormat[2], and otherwise "0". In LoadPayLevelList the payType test must still pick between 按时间计费 and 固定费率. The loop that stops adding slots once the previous end equals "24" must keep its condition. The lambda connected to the 显示栏目 action must still call EditColumns with the same list key and parent, even though it collapses onto one line with the capture.

Nothing else in this file has to change. The formatter has to be run over the other sources that are being aligned in the same pass, the house editor and the settings tests among them, so the whole project agrees. Someone should probably also check whether the formatter config itself needs a look, so that the column limit it applies is the one everyone expects.

For verification, the existing settings tests should pass untouched, because behaviour is meant to be identical. The strongest check is that running the formatter again over this file produces no further changes. A behavioural test is not the right tool for a whitespace change. What matters is that the build is unchanged in meaning and that the formatting is stable under repeated runs.